When the gateway forwards an absolute-form http:// request, the URI fragment (the "#..." part) should not reach the origin. A fragment belongs to the client alone, and the origin should see only the path and query. A conformance test should hold this in place.

The gateway reads the client's request head and rewrites it in place for the target. The rewrite turns the absolute-form URI into an origin-form path, drops hop-by-hop fields, and sets Host from the authority. As I read it, that path is whatever follows the authority, so "#part" in "http://ORIGIN/where?q=1#part" would probably be sent on as-is. I'll confirm that in the rewrite logic. A fragment is never part of a request-target sent to a server, so the path needs to stop at the first '#' while the query stays.

In the request-reading code, I cut the target at '#' before it becomes the origin-form path. I also update the comment on readProxyRequest to say the path is "without a fragment". Edge cases: a '#' right after the authority, where the path is probably still "/", and a '?' with nothing after it.

The test goes in absoluteFormRequests_data and checks what the origin actually receives. It sends "GET http://ORIGIN/where?q=1#part", expects "HTTP/1.1 200" back, and expects "GET /where?q=1 | Host: ORIGIN |" at the origin. That pins down that the query is kept and the fragment is dropped.